Calling a lock method such as LockShared on a CRWLock that was never created, or has been closed, crashes the process today. That is a caller mistake, and it should come back to the caller as a normal exception it can catch, not as a crash. This should hold for locking, unlocking and the count queries alike.

Right now LockShared goes straight to Platform::WaitForMultipleObjects on noExclusive.get() and mutex.get(). LockExclusive, Unlock, GetSharedCount and GetExclusiveCount all begin with Take(*mutex). Before Create, those handles probably hold nothing, so we either wait on null handles or dereference an empty unique_ptr, and the process goes down. The class already keeps a created flag that IsCreated reports. So the fix is a guard at the top of each of these five methods that throws when the flag is false. I'll put it in one small helper next to Take in the same file so the check reads the same everywhere. It throws CCommonException with code 0xCEF00000, __LINE__ and the file name "RWLock.cpp", matching how CreateHandle reports failures with a line number.

Checking each handle on its own would be noisier and could drift out of step with created. I also have to be sure Close clears created, so a closed lock behaves like one that was never created. That still needs a look. The test for an idempotent Create and Close should pin this down. It builds a fresh lock and checks that IsCreated is false. Then it expects LockShared to throw CException, which means CCommonException must derive from CException. The test file needs the exception header included for that.